The service cannot tell how many Read calls each plugin module has running at a given moment. I want a per-module count of Read calls in flight, so housekeeping can report it alongside the module's other figures. The count must stay correct even when a module is unloaded while one of its calls is still running.

Today PluginThread::launch takes the entry point, the request and reply copies, the module handle and an optional slot. execute() opens a LocalModuleCall and calls the entry, and it records nothing about the module's activity. Each module record now carries a shared ModuleFigures. That is where a running-Reads count belongs. Both startReadCall and startRequestReads launch Read threads, so both need to pass the figures. I am giving launch a trailing std::shared_ptr parameter that defaults to null, so the other callers stay as they are. Launch keeps the pointer only when the request's entryIndex is ENTRY_READ. I hold a shared_ptr on the thread rather than a raw pointer into _PlugInInfo, because the thread can outlive the module's record.

In execute(), I increment readsRunning just before the call and decrement it just after. The LocalModuleCall goes into its own scope so the decrement lands after that scope closes. Relaxed ordering is enough because this is only a statistic. A test should check three things. The count rises during a blocking Read and falls back to zero afterwards. Non-Read entries leave the count unchanged. A launch with no figures still runs normally.